Showing a record on the description form updates some seventy line edits. Today Qt also repaints the panels beneath each edit and clips them around it, which makes paging records slow. Repainting should stay confined to the edits themselves, and every pixel must look the same as now.

Right now the line edits are not opaque. Each time their text changes, Qt first paints whatever parent lies beneath each one, and it has to build clip regions around all of them to do so. Setting Qt::WA_OpaquePaintEvent on the edits would let Qt paint only the edits. The catch is that the platform style's PE_PanelLineEdit does not fill the rounded corners of a framed edit; it leaves them for the parents to paint. So in ProgramStyle::drawPrimitive, for an opaque edit, I first fill option->rect with the brush of the nearest ancestor that auto-fills its background, or with the window's brush, and only then call the base style. I don't override paintEvent in every edit because the style already sees each panel.

The marking itself goes in a helper that TfrmEdit calls after fitting its texts. The helper does nothing unless ProgramStyle is the widget's style. It skips edits owned by a QComboBox or QAbstractSpinBox, since those edits sit on what their owner paints. The test places framed, frameless, disabled, read-only and custom-Base edits on a coloured raised panel, together with an editable combo. It should check that five edits get marked, that the combo's edit does not, and that the rendered image is identical before and after marking.